Two benchmark programs each carry their own copy of the same routine that creates a file, writes bytes into it and closes it, returning false on failure. One uses a wide path, the other a narrow one. I'd like a single shared version of this routine, so the two benchmarks can't drift apart in how they write test files or check for failure.

At present WriteWhole opens the file with CreateFileW and WritePlain opens it with CreateFileA. After that the bodies are the same. Each returns false on INVALID_HANDLE_VALUE and otherwise makes one WriteFile call. It is treated as a success only if the call succeeds and the written count equals bytes.size(). The handle is closed in every case after a successful open. The open call is the only real difference between the two, so I'll keep it in each caller. The shared part will take the HANDLE that was just created, plus the bytes. It goes into the bench header next to TempBenchFolder as an inline function. This is simpler than a template or two overloads keyed on the path type.

Both files then need to include bench/bench_files.h. That header has to see the Windows types, and it probably already does, since it builds temp folder paths. Behaviour should stay exactly the same. That includes the DWORD cast of the size and the closing of the handle even when the write fails. A quick test should cover three things: a successful write and read-back, an empty byte string, and an uncreatable path returning false.